The request/reply exchange should retry an unanswered request a fixed number of times and report each reply or final failure to whichever part of the program asked. The send-frame benchmark must still time one request's full send sequence after that rework.

Right now the benchmark sends with `link.SendFrame(CMD_READ, kNumbersBase, 0, nullptr, "Reading number list")` and closes each iteration with `link.EndExchange()`. The reworked exchange changes that. Every request now names a client that receives the reply or the failure, the payload is no longer a length and pointer pair, and an open request is ended by abandoning it with a reason. So the benchmark needs a client, and I define a local do-nothing one. Its `OnReply` returns true, which probably marks the reply as the one it wanted. Its `OnFailed` is empty. I also rename `link` to `exchange` so it matches the member.

To reset between iterations I call `Abandon(TExchangeFailure::Disconnected)` rather than advancing the timers. Running the timers out would walk through every try, up to `kTries` timeouts, and the loop would be timing retries instead of one send. Abandon probably stops the reply timer and tells the client, which here costs nothing, and each iteration then starts with the exchange idle. The cost of abandoning is now inside the measured loop, as `EndExchange` was before. The timed work should stay what the comment says: frame, queue, status text, reply timer. The fuzzers already check the invariants, namely that an outstanding request has a reply timer and that `Try()` stays between 0 and `kTries`.